The child-process code keeps two complete copies of ChildProcess::Wait and ChildProcess::Kill, one for Windows and one for POSIX. The copies differ only in how they wait on or stop the OS process. The rules they share are written twice: the cached exit code, the -1 "never started" handle, killing on timeout, and recording the killed exit code. That means every behavioural fix has to be made twice, and the two versions can drift apart. I want each member written once, with only the OS calls kept per platform. Callers should see exactly the same results as today.

Today each platform block defines its own ChildProcess::Wait and ChildProcess::Kill. On Windows, Wait calls WaitForSingleObject with the limit and then GetExitCodeProcess. If either fails, it calls Kill and returns nullopt. On POSIX, Wait polls waitpid with WNOHANG every 2 milliseconds until a steady_clock deadline passes. A child killed by a signal maps to 128 plus the signal number, and any other child maps to its WEXITSTATUS. Both versions open with the same early return when exitCode_ is already set or process_ is -1. Both Kill versions skip a process that has finished or never started, stop the process, wait for it, and store kKilledExitCode. Only the system calls actually differ.

The platform block above already holds free helpers such as MakePipe and Spawn, and Spawn returns the process as an intptr_t. I'll follow that pattern with two more helpers. The first waits up to a limit and returns the exit code as an optional. The second forcibly stops a process and reaps it. The Windows wait helper keeps the condition as it is: anything other than WAIT_OBJECT_0, or a failed GetExitCodeProcess, yields nullopt. The POSIX helper keeps the polling loop and the 128-plus-signal mapping. The stop helpers do TerminateProcess plus an infinite wait on Windows, and SIGKILL plus a blocking waitpid on POSIX. After that, Wait and Kill drop out of the #ifdef entirely. I considered leaving Kill per platform and sharing only Wait, but then the guard and the kKilledExitCode bookkeeping would still be duplicated, which is the problem I'm fixing. Keeping the helpers free of ChildProcess state keeps that state handling in one place.

The shared Wait keeps the early return. It then assigns the helper's result straight into exitCode_. If that result is engaged, Wait returns it. If not, exitCode_ is still empty, so Kill's guard lets it proceed: it stops the process and records kKilledExitCode, and Wait still returns nullopt as before. An exit code of 0 is an engaged optional, so it counts as finished. On Windows, a failed GetExitCodeProcess after the object is signalled still leads to Kill, just as now. Terminating an already-exited process there should be harmless, but that path doesn't change. On POSIX, a waitpid that keeps returning -1 still spins until the deadline and then kills, the same as the current loop.

Nothing outside this file should need to change. The helpers live in the same platform sections as Spawn and use the same handle conversion. The header only declares the members, so callers such as RunChild keep calling Wait and Kill unchanged. I'll check that the includes for thread and chrono still reach the helpers' new position.

Tests should pin down the behaviour that must survive on both platforms:
- A child that exits normally reports its own code, including 0.
- A second Wait returns the cached value without touching the OS.
- A child that outlives the limit makes Wait return nullopt, and a later Wait then reports kKilledExitCode.
- Kill on an already-finished child leaves its real exit code alone.
- On POSIX, a child that dies from a signal reports 128 plus that signal.